Interval splitting today counts each track's length from when recording started, so hourly tracks begin at odd times like 10:17, 11:17 and so on. Users who record broadcasts or long sessions want splits to land on the wall clock instead: on multiples of the interval counted from local midnight (10:00, 11:00, …), with the first track running only to the next boundary. File names and tags should carry the true clock times. In the hour the clocks go back, the two tracks of that hour need distinct names.

Right now the control decides splits from the track's own running time and fills template values from the session's offsets. Those are the recording's own clock, which keeps running through audio left out while waiting for sound (the existing skippedMs). Settings will gain alignToClock, and the session will gain a cutAt byte and a kNotifyDataCut code. So this class has to plan where each track starts and where its boundary falls on the wall clock. In the data-before step it has to place the cut inside the buffer that holds the boundary, and on the cut notice it has to split with CloseReason::Interval.

I keep per-track onClock, startNs, boundaryNs and endNs in the track plan. I also record m_recordingStartNs at the start, so offsets on the clock are wall-clock differences and not the session's offsets. PlanClock runs at a track's opening and EndClock at its close. A separate CClockCut works out the boundary arithmetic so it can be tested alone. TrackValues becomes the one place that builds the template values. FillTags and JournalTrack then take those values and a ready start offset instead of each adding skippedMs. m_localClock keeps the plain clock that m_clocks reads when a track is not on the clock. When it is, the clocks can probably be derived from startNs and endNs.

Edge cases: PlaceCut takes a paused flag, so the pause case still needs a look. A boundary in the middle of a buffer must become whole frames and never go past the buffer's size. The repeated hour at a DST fallback is handled by the offset suffix on the clock text. Tests should pin down where boundaries fall relative to midnight, cutAt for a boundary inside a buffer, names in the repeated hour, and journal start offsets.